Two things go wrong at start-up today. First, when the program is killed in the middle of saving a file, the temporary file of that save stays beside the real one, for example "main.dsk.QwErTy". These leftovers pile up in the user folder and the numbered folders and are never cleaned. Second, when the main window module cannot be loaded, the program ends without saying which file it wanted or why it refused it. This is worst offscreen, where no message box can appear.

Wanted: each start removes those leftovers and logs how many it took. Files that only look similar must stay. A missing or refused module must be named, with its path and the reason, on standard error and in the log.

The program test fixture starts the program with a test home, waits for it, and returns the exit code. Anything the program writes to standard error is thrown away. That rules out testing the module message, because offscreen there is no screen and standard error plus the log are the only places the text can go. So the first step is to keep the standard error of the last run in the fixture. I read it once the process has finished, before the exit status check, and store it in a member so each test can inspect it after Run.

The leftovers come from atomic writes. A save writes to "<name>.XXXXXX" and renames that file over the target, so a kill before the rename leaves the temporary file behind. The cleaning belongs to the folder start-up, and its exact rules are pinned down in the core folder unit tests. Those rules are a six-character suffix after a real name. The suffix counts if it mixes cases or digits, or if the file it belongs to exists. Only regular files are removed, and no deeper than the depth asked for. In the program test I only want to confirm that the program actually applies the cleaning in the right places. Those places are the user folder's userDirs.cfg, the terminal settings in folder 50, a desktop file in folder 5, and the account properties and a message file under ACC/Messages/new in folder 161. Next to these I put files that must survive: an ordinary "notes.backup" and the real message file "12". The log must then report "Removed 5 temporary files left by interrupted writes", which matches the five planted leftovers.

I could simply delete every file with an unfamiliar extension, but that would take a kept damaged file or a user's backup. Keeping the pattern narrow is why the "kept" list is part of the program test and not only of the unit test. I find the numbered folders from the trace's "folder N path" lines after a first run with "5,50,161". That way the test does not hard-code where the layout places them.

For the module I want one case for each reason a user might hit. The first is a missing file, which should report "the file does not exist". The second is a real shared object that the group can write to, which should report "can be written by group or others". To get a real library I copy the probe library from QUILL_PROBE_DIR, so the permission is the only thing wrong with it. The third is a file that is not a library. There the loader's own message is the reason, and I only require that it mentions libBrisolt.so, since the exact wording probably depends on the platform loader.

Each case shares the same steps, so I use a table of label, preparation closure and expected reason, which needs functional and vector, with SCOPED_TRACE for the label. Between cases I remove the module and the Documents folder, so one case cannot leave state for the next. The run still has to exit with 0.

The test looks for "The main window module <path> cannot be used: " in standard error, takes the rest of that line, checks that the line contains the reason, and checks that the same line appears in terminal1.log. This shows that both outputs carry the same text rather than two messages that might drift apart.